A range table's chart plots only the trajectory. When a shot has its hit spreads and a target set, the chart should also show the probability of a hit against range and mark the ethical range at the shot's hit level. That way the reader sees where hits stop being likely without reading the hit table.

Right now chartSeries for a ShotParameters and a RangeTableReport only forwards to the name/trajectory/targetRange overload. The series carries nothing about hitting. The chart geometry is being taught to reserve a legend row when the first series has a hitCurve, so this function has to fill that curve. I'll build the base series as before and return it unchanged unless hitSpreadsSet(shot) holds and shotHitTarget(shot) is set. Without both there is nothing meaningful to compute, and the comparison overload, which has no shot, never gets a curve.

When both hold, I run shotHitProbability over shotHitRanges(shot, kHitCurveRanges) with default options. Each figure becomes a point of range, probability and standard error. I also record shot.hit.level. The ethical range is set only when ethicalRange finds one, so a shot that never reaches the level leaves the field unset. A test should check that a table without spreads yields an empty curve, and that one with spreads yields points plus the ethical range that the hit report gives.